Across the NoteTools modules and their tests, pin numbers are bare integers repeated in three places: each module's header comment, its constructor's declarePin calls, and enums in the pack test. QVMIDITOCV and QVMIDIVALTOVOLT share one layout with no check that they agree. Pin indices should come from a single shared definition, so the modules and the tests cannot silently disagree.

Right now the midi-to-signal template declares MidiIn, GateOut, PitchOut and VelocityOut as 0 to 3 by literal. Those numbers are repeated in the file comment and again in the test's local CvPin enum. Both QVMIDITOCV and QVMIDIVALTOVOLT are built from the same template, so they only work if their pin layouts match, and nothing checks that. I want to use the shared per-module pin header that the other NoteTools modules (router, multi-trigger, munger, pulse) are also moving to. Here I alias pin to pins::QVMIDITOCV and use its names in declarePin. I also add a static_assert that QVMIDIVALTOVOLT's kLayout equals QVMIDITOCV's, so a mismatch in the shared definitions fails at compile time instead of at runtime.

The pin comment goes away. I keep only the note that the outputs are smoothed audio, since the header now holds the numbering. The tests replace CvPin with the toCv namespace alias and should keep passing as they are. They make both modules through their pins and check the gate, pitch and velocity buffers, which pins the mapping down.